The signature document (RTF) embeds the scheme picture at the full export scale, so on wide schemes the image carries far more pixels than the page can show and the document gets bloated. The picture's width should be capped to what the page can display at print resolution, and it should never be scaled up.

Right now buildSignDocument renders the scheme with Export::exportRenderOptions(), the same options PNG export uses. The RTF picture, though, is shown at a fixed maximum width on the page. Any pixels past what 300 dpi across that width needs are wasted bytes, and for large schemes that can be a lot. Export::signRasterScale now gives the capped scale from the region width and the asked scale. I'll put a small signOptions(scheme) helper in the shell next to reducedRasterNotice. It takes the export options, measures Export::exportBounds with the same pad, and lowers options.scale only when bounds exist. An empty scheme keeps the default scale, and signRasterScale already passes a zero width through unchanged. PNG export keeps its full scale.

I'm declaring the helper in the header with forward declarations, so tests can call it if needed. The CLI's RTF path and the benchmark should apply the same scale so all three produce the same picture. The pictureScale unit test already pins the cap. A shell test could check that the RTF image width stays within the 2291-pixel cap for a wide scheme.